Every module keeps its own Ventanas.h helper for window placement and lookup. Each one uses Spanish names, and they differ slightly: centrarEnEscritorio, centrarEnPantalla, ventanaPorNombre, buscarVentana, ventanaGuardada. The row editor should use the shared platform dialog helpers instead. It should also bind its navigator the same way the other forms do, so that placement and binding behave the same everywhere.

Today EditorFila pulls in editors/Ventanas.h only to call centrarEnEscritorio(this) after QDialog::showEvent. The documents side has its own copy with centrarEnPantalla, and StBrowser does the centering inline with QScreen. As a result the same intent lives in several places under different names. I am switching EditorFila to platform/dialogs/Windows.h and calling centerOnScreen(this). The call stays where it is, after the base showEvent, so the window's size is known when it is centered.

prepararMarco also wires the navigator with navegador->setDataSource(&m_fuente). The other forms now go through platform::bind, so I am using platform::bind(m_fuente, {{navegador}}) here too. That keeps data-source wiring in one place. An entry with no field name should just attach the source, and I still need to confirm that bind handles a navigator entry like that. The setShowHints and close-button setup stay as they are.

Once every caller has moved over, editors/Ventanas.h can go. Its ventanaGuardada helper is being reborn locally as editorGuardado in the editor launcher. For tests, I want to pin down that the editor opens centered on its screen and that the navigator still moves through m_fuente's records.